When the host runs with the simulated perception service, nothing shows what crosses the service. A user watching with `ros2 service echo` sees no events from either side. The host should be able to have both the behaviour tree's client and the simulated service publish their service events (metadata or contents). Turning this on should never be silently ignored, and leaving it off should change nothing.

SimulatedServiceConfig holds the service name, the answer source and the reply delay. The simulated service is built from that config alone, so it cannot be told to publish service events. The host options are gaining an introspection setting that covers both the nodes' client and the simulated service. The service side needs that setting in its config. I add an `introspection` member of type bt::IntrospectionMode, defaulting to kOff, and include the shared service_introspection header. I use that enum rather than a raw string so the parsing and the "cannot in this build" checks stay in one place. Because it is placed last and defaults to off, existing aggregate initialisers that omit it keep their current behaviour.

OfferServiceIfAsked then passes options.introspection through. The constructor calls ConfigureIntrospection only when the mode is not off, and turns a middleware refusal into a runtime_error that names the service. A test should check three things: the default config logs no events suffix, a metadata config mentions the events in its offering log, and a build without support fails loudly instead of quietly offering.